When a program run from the debug page executes a READ, there is no way to answer it. The output pane is read-only, so the program sits waiting and the only way out is to stop it. Programs that prompt for input therefore cannot be debugged through their reads. The debug page needs a place to type a line and press Enter to feed the program's READ. This should work while the program runs and while it is stopped at a breakpoint. It should be unavailable when nothing is running.

Today the debug page has a watch list, an evaluation line that works only when the run is stopped (edtEvaluate is enabled only for dsStopped), and a read-only memoOutput that shows what the program writes. Nothing on the page can send bytes to the program's terminal. So a READ blocks until the user hits Stop. The controller and run layer are gaining a SendInput path that queues a line typed at a stop and sends it once the program goes on. The page only needs an entry point into that.

I am adding a QLineEdit, edtInput, between the output and the evaluation line, named and made accessible like the other widgets. Its returnPressed goes to a SendInput slot, which passes the text to m_controller.SendInput. The field is cleared only when that returns true, so a rejected line stays put for the user to see. Rejection can happen with no run, a line with a newline or NUL, or input over the limit. The enabling rule differs from edtEvaluate's: I enable the field for any state other than dsIdle. A line typed while stopped is valid, because it waits until the program continues, so tying it to dsRunning alone would be wrong. The header needs the member and the slot, and its comment should mention the input line.

Tests should pin down several things. The field is disabled before a run and after it finishes. Its accessible name is "Program input". Answering prompts produces the expected echo and read results in the output, and the field clears after each accepted line. At a breakpoint the field is enabled and lines typed there are consumed by later READs. Any line left unread is reported at the end of the run.